Restoring a backup that is truncated (a copy or download that did not finish) or has a corrupted byte gives misleading results today. An archive cut before its central directory reads as if it held no catalog. A broken catalog entry is called "not a valid backup". A stored entry with a flipped byte, or a deflated one that still inflates, can even be restored silently. Restore should reject such archives and tell the user the backup file is damaged, so that corrupted data never replaces a good catalog and the message points at the real cause.

Today the entry reader finds the entry in the central directory and records its method, compressed size and local header offset. It skips past the local header and then either copies a stored entry or inflates a deflated one through the sink. It never looks at the CRC-32 in the central directory. A stored entry is raw bytes, so a damaged byte goes straight through. A deflate stream with a changed byte may still decode without error. In both cases read returns Ok with wrong data.

My plan is to read the CRC from the central header at offset 16 into EntryPlace, next to the method and sizes. I will move the stored/deflated dispatch into its own helper, readData. Then read wraps the caller's sink in a lambda that feeds each piece to crc32_z before passing it on. After an Ok result, it compares the checksum and returns Broken on a mismatch. Wrapping the sink is better than checking inside copyStored and inflateEntry separately, because one check then covers both methods. When the result is not Ok, it is passed through unchanged, so TooLarge still means TooLarge. The caller has already received the data by the time the mismatch shows. So the caller must throw away its payload on Broken. The restore code probably does this already, since it clears the payload on that path.

The truncation case needs more. An archive without its directory makes the listing empty, which the controller reads as NoCatalog. To tell that apart from a real archive with no catalog, I am adding ZipEntryReader::find. It opens the file and runs findEntry on the name, returning Missing only when the directory is intact and simply lacks the entry. A file that cannot be opened counts as Broken. The controller then reports Damaged, with a new "Backup file is damaged." text, for anything other than Missing. It also maps Broken and TooLarge from read to Damaged, not NotABackup, and the log line mentions "cut short, damaged".

Tests should cover several damaged archives and expect the damaged message each time. One is cut just before the first central header signature, one is cut half-way, and one keeps only its first 8 bytes. Another has a single data byte flipped in a compressed entry. A stored entry with a flipped byte is also needed, since it only fails at the CRC check. The existing "no catalog" and "not a backup" rows must keep their old messages.